Editing numbered-list paragraphs is broken. Pressing Enter in a numbered paragraph should start a new numbered paragraph, with the marker carried onto the new line, whether the caret is at the end or in the middle of the text. Backspace at the start of a numbered paragraph should remove only its number. Delete at the end of the paragraph before a numbered one should join the two texts. Random editing should also produce numbered paragraphs, so regressions get caught.

A numbered paragraph is stored as a list-marker item (style rvsListMarker) followed by its text. The editor does not treat that marker as part of the paragraph's identity. Splitting a paragraph should copy the first item's marker onto the new paragraph, using a duplicate with Reset cleared and no page break before it, so numbering continues and does not restart. In JoinWithNextPara, when item I+1 is a marker, the plan is to delete the marker and then concatenate the texts if RV_CanConcateItems allows it, or else join the line. If either paragraph is protected, it should beep and change nothing. Removing a marker can change list indents, so the reformat should also fire when MinWidthChanged. Full-width insertion after a marker needs handling too: the marker's line keeps an empty text item, so the marker is never directly followed by a full-width item.

The test fixture gets a decimal list level and an AddNumbered helper. The test should check Enter at the end, giving marker plus empty text with the caret at (3,1), and Enter inside, where the second half is marked SameAsPrev. It should check that Backspace leaves "rst" able to start a border, and that Delete at (2,4) gives "<-11>","fi","rst". The random test should add numbered paragraphs, check the document before any edits, and dump the items when it fails.